The sources are wrapped inconsistently. Some lines run past the column limit while others break early. Some short functions are collapsed onto one line and others are not. Trailing comments in declaration blocks do not line up. The whole tree, this playback graph file included, should be brought to one formatter-enforced style, so that later reviews show only real changes and not whitespace noise.

In this file, PlaybackGraph::Build has its parameter list split after `source`, even though the first line has room for `options`. That line appears to be wrapped to a narrower limit than the one used elsewhere. The SetNumThreads call sits inside an if statement that runs past the wider limit on a single line. In RunToEnd, the `ended` expression breaks in the middle of a condition when the whole right-hand side would fit on its own continuation line. The other files show the same drift: short bodies are both collapsed and expanded, and comments are aligned in some blocks but not others. The formatting was probably applied by hand against two different column widths.

The fix is purely layout. I would reflow each construct to what the formatter produces at the wider limit. Parameters are packed onto the first line. An if whose one-line form is too long gets its statement on the next line. A long initializer breaks after the `=`. No tokens change, so the behaviour stays the same: the sync source is still cleared, Run, WaitForCompletion and the EC_COMPLETE check still short-circuit in the same order, and Stop still runs afterward. Because the change is whitespace only, the right check is that the tree builds and the existing suite passes unchanged, and that a formatter check reports nothing further.